The packer reports every failure as a bare string, so whoever calls it cannot tell a bad input file from a failing system call. They can only print the text. A rejected splash PNG should be reported as malformed input, and a failed open or write as a system error, while the message texts stay as they are. The splash conversion is also one long function that checks the file, walks its chunks, decodes it and converts its pixels. It should be split into readable steps without changing any output bytes.

Today `splash_section` returns an expected vector with a `std::string` error, and the local helper `wrong` wraps a reason in `std::unexpected`. Every rejection goes through `wrong`. That covers a file over `kSplashLargestFile` ("more than 8 MiB"), a missing PNG signature, and a chunk walk that runs short. It also covers a first chunk that is not a 13-byte IHDR, a colour type other than 2, 3 or 6, a size of zero or beyond `kSplashLargestSide`, image data that stb cannot decode, and a decoded size that differs from the header. All of these are faults in the input file. None is a system failure.

The rest of the packer is moving to a typed error, `PackError`, with a kind, built by `pack_error` and returned through `PackResult`. The file reader and `OutputFile` use `PackErrorKind::System` with `strerror` text. The icon and resource-directory readers use `PackErrorKind::Malformed`. Because every failure here already goes through `wrong`, I only need to retarget that one helper: it becomes `pack_error(PackErrorKind::Malformed, reason)`. Every message stays word for word as before. I treat a stb decode failure as malformed too. The bytes passed the header checks but the image data itself is bad, so it is still the file's fault. A raw string at the caller would lose exactly the distinction the caller needs. Writing `pack_error` out at each return, as the icon reader does, is also unnecessary when one helper already funnels them.

While I am in here, I want to break the function up. The chunk walk goes into `read_chunks`. It returns a small `PixelSize` of width and height, checks the IHDR and colour type as it goes, and applies the 2048x2048 bound at the end. The RGBA to premultiplied BGRA loop goes into `section_of`. It takes the size and a pixel pointer, writes the header from `encode_splash_header`, then rounds each channel with `(c * alpha + 127) / 255` exactly as now. Both helpers live in the anonymous namespace. The stb call stays in `splash_section` itself, because `StbPixels` owns the decoded buffer and must outlive the conversion. Keeping it in the same scope as `section_of` makes the lifetime obvious. The size and signature checks also stay up front, so `read_chunks` can assume the signature bytes exist before it starts walking at offset 8.

The remaining details carry over unchanged. An error from `read_chunks` is forwarded with `std::unexpected(size.error())`, keeping its kind. The decoded width and height are still compared against the header's after the casts to `uint32_t`. The `int` cast of the PNG size for stb is unchanged and stays within range, because anything over the file limit is rejected first. I can also drop the `type` local in the chunk loop, since only its name is used.

The declaration of `splash_section` in its header has to change to `PackResult<std::vector<std::uint8_t>>`. Any caller that formats the string error needs a look, because it will now receive a `PackError`. It probably reads the message from it and can also branch on the kind. Existing tests that compare the error to a string will need updating the same way.

Tests should pin down that each rejection path yields the Malformed kind with its message unchanged. The paths are an oversize file, a missing signature, a truncated chunk, a non-IHDR first chunk, a bad colour type, a 0 or 2049 side, and undecodable data. A valid PNG should still produce byte-identical output, including premultiplied rounding on a half-transparent pixel and a fully transparent one going to zeros.